zelft exits with success even when its output never reached standard output. If stdout sits on a full disk or a closed pipe, `zelft --version`, `--help` and commands that print listings or file contents still return 0, so scripts think the data arrived. A failed write to standard output should instead be reported as a local file error, with a message and that exit code.

Today main prints the version with printf and the help text with fputs, then returns 0 without checking either. For commands it returns whatever Run gives back. Nothing checks a flush of stdout before exit, so a buffered write that fails only at exit is never seen. The dir and type commands ignore the results of fwrite and fputc too. I'll add a helper in main that flushes stdout and checks ferror, and use it for the version, help and command exit paths. Only a kOk result gets turned into the output failure, so an earlier, more specific error keeps its own code and message. I'll use `Reported(OutputFailure())` from the failure header, which is also what the commands use. After a failed flush, errno still holds the real cause. But if the flush worked and only the error flag was set from an earlier write, that errno is gone, so I'll set EIO before reporting.

For help, a fputs that returns EOF is reported at once. The dir and type commands will check their writes themselves, so they stop at the first failure and don't keep reading from the server. A test should redirect stdout to /dev/full and check that --version, --help, dir and type each exit with the local file error code. It should also check that an earlier failure keeps its own code.